When a conversion run's first file fails or is skipped, its line in the status window's log can vanish. A late status report of "one file done" appears to reset the window and wipe the log. The log should be cleared only when a run starts. I also need a way to reproduce this timing reliably in tests.

Today `Tmulticoreexecuter::execute` hands `sync_` to the main thread through `mcacallmainthread`, and only afterwards stores `current_` as `cur + step_`. A `Tstatusthread::poll` that lands between those two steps still reads the index of the item that was just finished. The status callback then reports one file done after that file's line is already in the log. The window's handling of such a report is what drops the line. That fix belongs in the status frame, probably around a once-per-run `beginrun`, and still needs a look there. What I need in this file is a way to hold a thread exactly in that gap.

Sleeps in a test would be flaky. A lock or condition variable inside the executer would cost every run something. So I am adding two atomic function pointers in a `multicore_internal` namespace, both null by default and loaded at each call site, and declaring them as extern in the header. The first, `aftersync`, fires on the worker after sync and before the index steps on, and it receives the index. The second, `afterpoll`, fires on the main thread after each status poll. Because `aftersync` blocks the worker, the test's hold must be bounded. That test should hold index 1 until two polls have reported, and then check that the first file's line is still in the log.